The decoder, its tests and the benchmark pick a "path" through the log, an enum that is mapped to kernels through a lookup. The wanted outcome is that they choose a named set of kernels directly, the plain way included, with the ability to tell whether it runs on this processor. Tests and benchmark names should then read by kernel set, so it is clear which code actually ran.

Right now Decoder takes a Path that defaults to best_path(). In the constructor, kernels_of(path) either returns a Kernels pointer, which sets up fast_, or returns null, which leaves the plain path. Callers check path_available and name things with path_name. The "path" is really just an index into the kernels, so every caller goes through one extra step.

I'll have Decoder take a const KernelSet& that defaults to best_kernel_set(). It will use fast_ only when the set isn't plain(). A reference works here because the sets are probably static entries in kKernelSets, so they outlive any decoder. The includes change to log/kernel_sets.h, and text_rules.h becomes text_filter.h to match the TextFilter member. The test helpers also need work: available_kernel_sets() filters on runs_here(), convert() takes a set, and the benchmark registers one entry per shape and set by name. Tests should still check that every runnable set, plain included, gives the reference values however the input is cut. While I'm in the header, the feed() comment should also say that nothing may be given after it returns false.